When a map has no calibration in force, such as a freshly opened plain picture or one still waiting for its first calibration clicks, the overlay still draws points, route and tracks at meaningless positions. Such a map should show no overlay. A recalibration of an already calibrated map should keep drawing with the old calibration until the new one is confirmed.

Today paintMap treats every mode other than MapMode::NoMap the same way. It builds an Overlay and paints it even in Uncalibrated mode, and also during the click-collecting modes of a first calibration, where the calibration is default or empty. The points then land in arbitrary places. I want to paint the overlay only when a calibration is really in force. That holds when mapMode is Calibrated. It also holds when calibrating(mapMode) is true and modeBeforeCalibration was Calibrated, because the old calibration stays valid until the new one is confirmed. NoMap keeps its tiled text. I chose to gate on the mode rather than test whether the calibration values look empty, because the mode already states what is in force.

The header comment on paintMap should say that an uncalibrated map gets no overlay. A render test should pin down four cases. A calibrated state is not blank. A recalibration that started from Calibrated (FirstClick, modeBeforeCalibration Calibrated) is still drawn. Uncalibrated with a default MapCalibration renders white. A first calibration in FirstClick that started from Uncalibrated also renders white.